Tests for the new par figure on the score menu have nothing to play against. The existing support can only write a sound hands file, and nobody can say in advance what par its hands give. I need hands-file bytes with a known par for any number of days. One chosen day should optionally have a single hand that cannot be won, so per-day and blocked-hand par can be checked exactly.

Today the tournament test support can write a sound hands file of a given number of days, and it can check that a file is sound. That is enough for flow tests. It is not enough for par, because the par depends on the order in which each hand deals its cards, and a generic sound deal gives no figure a test can assert. My plan is a helper that returns the file bytes. Each day is built as a `game::HandsRecord` for every hand up to `kHands`, run through `game::Encode` and appended.

Every hand deals the twelve court cards first. The kings of the four suits come first, then the queens, then the jacks, each card going straight to its wall. The rest of the deck follows in ascending code order. The header puts that at par 7,000. When `blockDay` is given, hand 1 of that day instead deals the sixteen sixes to nines first. That fills the board with cards where any two sum to at least twelve, so no set reaches ten and the hand is blocked, which the header puts at par 1,600. A `blockDay` of 0, the default, blocks nothing. The card code has to agree with `ValueOf` (`hand::CodeValue`): value v of suit s is 13s + v − 1, and the ace is 13s + 13. I fill out each deck with the missing codes using `std::find`, so I need `<algorithm>`. Tests should check the per-day par for unblocked days, check that the blocked day drops by the difference, and check that a hand other than hand 1 is unaffected.